The kernel bitmap tests include a check that converting a 2048 by 2048 picture from 24 bpp to 8 bpp finishes within five seconds. A wall-clock limit measures the machine rather than the code, so it can fail on a slow or busy runner even when the conversion is correct. The same file also carries a standalone test of the palette setter. The test suite is being trimmed across several files. This file should drop the timing test and the palette-setter test, keep every remaining bitmap test as it is, and stay tidy.

Right now the bitmap test file has LargeConversionIsFast. It fills a 2048 by 2048, 24 bpp bitmap with white, coloured lines every 16 rows and a band of shades. It converts the bitmap in place to 8 bpp, checks that palette entry 0 is white, and asserts that the conversion took under 5.0 seconds by std::chrono::steady_clock. Its own comment admits the limit was set loosely for sanitizer builds. That is the trouble: a timing assertion depends on the runner's load, so it can fail without any defect. The part that checks correctness, that white ends up first in the palette, probably overlaps the exact-palette conversion tests earlier in the file, though I still need to confirm that.

I could raise the limit or skip the test under sanitizers. Either way the check still hangs on the clock, and the file would need build-specific conditions. Taking the test out is simpler. With it gone, nothing else here uses <chrono>, so that include goes too. The remaining includes, <cstring>, <set> and <vector>, stay.

SetPaletteTakesACopy checks several things about Z_SetBitmapNewPalette. It must copy the caller's array. A null palette or a null bitmap gives MIF_ERR_ARG and leaves the bitmap unchanged. A second call replaces the palette. Z_FreeBitmap releases a palette on a bitmap that has no pixels and clears pPalette and nColors. The same pruning is going on in other files: the vector handle and layer tests, the memory set and copy test, and the save-clause round-trip and unbound-writer tests all go. So this is a deliberate cut of the suite, not a fix to the palette code. I drop the test and, to match, take "palettes" out of the list in the header comment, which otherwise still promises that coverage. Whether the palette setter and the release of a palette-only bitmap are still exercised somewhere else needs a look before I count on it.

Edge cases in what remains: ConversionFailuresChangeNothing still checks that a failed conversion leaves a 24 bpp bitmap with 12 bytes per line and no palette, and that the live bitmap count stays at 1. That is untouched. RowsAreBottomUpAndAccessKeepsTheStatus follows directly and is also unchanged. Removing tests alters no helper, so the Bitmap wrapper and the Set24, Rgb and kWhite helpers stay as they are. Some may now be used less, but other tests in the file still seem to need them.

There is nothing new to test here. I only need the file to build cleanly without <chrono> and the remaining bitmap tests to pass as before. The check worth making is that the suite no longer has a wall-clock assertion in this file. Any test of conversion speed, if one is wanted, belongs in a benchmark rather than a pass-or-fail unit test.